Each parameter's type object is built from the device model's arena, and these objects cost more memory than they need to, which adds up on large device models. The ENUM type, like its sibling types, should fit the slimmer shared-data handling and be checked at compile time for arena alignment.

Today TMBEnumType's constructor takes a std::shared_ptr<TTypeShared> that defaults to nullptr and passes it on to TMBSubItemsType. The base TMBTypeClass now takes a TTypeSharedPtr instead, so the enum has to declare the same parameter type or its declaration no longer matches. I default it to {} rather than nullptr. Empty braces give a null value whatever TTypeSharedPtr turns out to be, whereas nullptr probably would not convert to it. An empty value still means "look the shared data up", as the base's comment says. I follow the list, value, flags and component types so that all signatures stay alike.

TMBEnumType is arena-allocated too, so I add TAVO_ASSERT_ARENA_ALIGNMENT(TMBEnumType) after the class. Besides the base it holds FByteSize and FPerAlternative, and the assertion catches any layout that breaks the arena's alignment. I still need to check that the constructor's definition and every caller accept the new parameter type. The compile-time assertion is the main guard. A test should build an ENUM both with and without passing shared data and get the same TypeName and alternatives.